The app's command line currently understands only "--port PORT", and only when it is the sole argument. There is no way to launch the window with the "АЦП" navigation item visible. I want a "--adc" switch that shows that item, and it should combine with "--port", so test and simulator runs can open the ADC view directly.

Right now main checks for exactly three arguments with argv[1] equal to "--port", and if so it fills the connect dialog's port combo box via ComPorts()->setEditText. That check is rigid. Adding a second switch would mean more hand-written argc/argv comparisons, and combinations such as "--port X --adc" would not fit the fixed argc == 3 test. I'd rather move the parsing into a small helper in app/WindowArgs.h that returns a struct with a Port string and an Adc flag. It can be unit-tested without building a window, and main just reacts to the result: it sets the port text when Port is non-empty and calls a new form method, SetAdcItemVisible(true), when Adc is set.

The form needs that method, and the helper and its header must be added to the build. string_view is no longer needed in main. Tests should pin down several cases: no arguments, "--port" alone, "--adc" alone, both switches in either order, and "--port" with no value following it, which should not read past argv.